On a closed (finalized) disc, the used, free and total block figures come out wrong. A closed disc has no next writable address, yet the used count is taken from that field. The free count can show space that can no longer be written. The total for a closed CD comes from its ATIP, which describes what the blank disc could hold, not what it now holds. A closed disc should report its used blocks as ending with its last track, zero free blocks, and a total equal to what it holds. Open and overwritable discs should read as they do today.

Today UsedBlocks, FreeBlocks and TotalBlocks lean on TrackInfo.NextWritable and FreeBlocks. On the single-track path (probably DVD and BD), UsedBlocks returns NextWritable and TotalBlocks returns FreeBlocks + NextWritable. On the other path, UsedBlocks reads the track after SessionCount() and TotalBlocks reads the ATIP. On a finalized disc the drive has no next writable address to report, so these figures describe a recordable disc that no longer exists. MeasureScope already holds the disc information block, and its status bits (the low two bits of byte 2, value 2 for complete) say whether the disc is closed. I'll expose that as closed(), next to lastTrack().

For a closed disc I take the end of the last track, TrackStart + TrackSize, as both the used and the total figure, and report zero free blocks. On the single-track path, the FormatCapacity check for overwritable media stays ahead of the closed test in UsedBlocks and TotalBlocks, so those media are measured as before. In FreeBlocks, the closed test joins the existing Missing() check after the FormatCapacity branch.

On the other path, UsedBlocks reads the last track of the disc. It uses that track's end only when the track info reads, is not Missing() and has a nonzero TrackSize. Otherwise it falls through to the session-based logic, so a drive that answers oddly still gets a figure. TotalBlocks for a closed disc then simply returns UsedBlocks(), which skips the ATIP. I prefer this to subtracting the free blocks from the ATIP capacity, because the ATIP describes what the blank disc held, not what the finished disc holds.

Tests should cover a closed DVD-R with one track: used equals start plus size, free is 0 and total equals used. They should cover a closed multi-session CD whose ATIP is larger than its content: the total should match the last track's end. They should also confirm that open discs and overwritable media keep their current figures.